Job values can be written out as words for their kind, reason and fact kind, but those words cannot be turned back into values. Jobs also cannot serve as keys in Qt hash containers. Stored or received job data needs exact decoding, and jobs need hashing that agrees with equality.

Today Job offers kindWord, reasonWord and factKindWord, which map enumeration values to the words sent in the wire form. Nothing maps a word back to a value, so anything that reads stored job records has no way to rebuild them. I want lookups that return an optional and accept only the exact case names, with no case folding and no C++ spellings like "export_". The simplest way to keep these in step with the existing word functions is to loop over every value up to the last one and compare each one's word. A second hand-written table would drift from the word functions. This does rely on the enumerations being contiguous from zero, with custom, blocked and exited as their last values.

For hashing I declare qHash overloads for State, Fact and Job that cover every field equality compares. Absent optionals must hash differently from present ones, so that a sourceID of "" or a pid of 0 still counts. The state needs to hash both its alternative and its reason. Tests should check that every word round-trips, that near-miss spellings are rejected, that equal copies hash alike, and that changing any single field gives a different hash.